The Fast anti-alias mode of Rotate is slower than it needs to be for the case that matters most: deskewing by small angles. Every output pixel is worked out on its own with fixed-point stepping, even though at small angles long runs of neighbouring pixels come straight from one source row in consecutive columns. I want Fast rotation to be quicker at small angles while the output stays bit-for-bit the same as today's nearest-pixel result at any angle. That includes negative angles, right angles and beyond, and the border fill. A test should guarantee this.

Right now the per-row routine in the turned-image class first fills the ends of the row that fall outside the source, then loops from `first` to `last`. For each pixel it recomputes `sx + x * stepX` and `sy + x * stepY`, shifts both by 16, and reads the source pixel through `map`. The result is correct, but at small angles it wastes work. The source row (`py >> 16`) only changes about every 1 / sine pixels. The column (`px >> 16`) goes up by exactly one per pixel, except for an occasional repeat about every 1 / (1 - cosine) pixels. Between those events the output is just a contiguous slice of one source line, which could be copied through `map` without any stepping.

So I plan to split each row into such stretches. The obvious way to find where a stretch ends is to divide the remaining fraction by the step for both row and column on every stretch. That is a division per stretch, and most stretches are either the longest possible length or one shorter. The longest length follows from the steps alone, so I compute it once in the constructor: the fewer of the pixels that keep the row under `stepY` and that keep the column growing under `stepX - one`. For each stretch I then test that length, then one less, and fall back to dividing only when both fail. Beyond about 5 degrees the stretches get so short that finding their ends costs more than it saves. Below a longest length of 12 I keep the plain loop, but advance `px`/`py` incrementally instead of multiplying for each pixel.

The edge cases are where this can break. A step of zero (sine exactly 0, or `stepX` equal to `one`) means the whole part never changes, so the length has to count as unlimited rather than divide by zero. That needs `<climits>` for `LLONG_MAX`. Negative steps, from negative angles or turns past 90 degrees, count down from the fraction instead of up to 65535. Each stretch also has to be clamped to `last + 1 - x` so it never runs past the in-image span.

The test has to pin exactness, not just rough similarity. For a random RGB32 image with a distinct background, I recompute each output pixel independently from its row's start in 16.16 fixed point, then check that it is the nearest source pixel or the background. I also check that the size matches `TurnGeometry`. I need to confirm that the test's row-start formula, with its +0.5 rounding, matches how the code sets up `sx`/`sy`. The angles cover the interesting regimes: tiny ones (±0.1) where rows change rarely, 0.9 where column repeats appear, ones near the 5-degree threshold, larger ones, 95 and 180 for negative steps, and both signs below 90 degrees.